When a foreign playlist (M3U, PLS or XSPF) names an entry with a relative path that begins with ":", such as ":one.mp3", it does not resolve to that file in the playlist's own folder. A list in "/m/l/" should yield "/m/l/:one.mp3". Such names are legal file names and should load like any other relative entry, in every format.

Today EntrySink turns a relative entry into a full path with QDir::cleanPath(QDir(folder_).absoluteFilePath(sPath)). QDir treats a path beginning with ":" as a Qt resource path, which counts as absolute. So absoluteFilePath hands ":one.mp3" back unchanged instead of joining it to the list's folder. The entry then points into Qt's resource system rather than at the file next to the playlist. Because all three formats go through the same sink, I expect the fault in each of them.

My plan is to stop asking QDir whether the name is absolute. Only a leading '/' will count as absolute. Anything else gets joined to folder_ with a '/' by hand, and QDir::cleanPath still tidies the result. cleanPath is a plain string operation, so it should leave the ":" alone, though I want the test to confirm that. Names that really start with '/' keep their current handling. For the test, one relative ":one.mp3" entry per format, in a list at "/m/l/a.*", should give exactly one entry. That entry's sPath should be "/m/l/:one.mp3" and its sName should stay ":one.mp3".